The hostile-input tests deliver replies that answer nothing the program ever sent. Those tests should check how odd or malformed content is handled. Each delivered reply should instead answer a real message sent to its writer, naming it the way a mail program would.

Right now the fixture's Deliver writes From, To, Subject, Date, Message-ID and MIME-Version, then the caller's headers and body. Nothing ties the reply to a sent message. The other reply tests are being moved to replies that carry the Message-ID of something the mail-access program really sent, probably because replies are now matched against what went out. If I leave these replies unlinked, they may be dropped before the hostile content is ever looked at.

So before delivering, I take the address out of `from`: the part inside angle brackets if there is one, otherwise the whole string. I send to it with the shared SendTo helper under "Corvane Survey" and put the returned id into an In-Reply-To field. This reuses the same helper as the other suites rather than hand-writing ids. If the address is not among the recipients, `.at` throws, which shows up clearly in the test. The DeliverText callers and the tests' expectations should still hold, which needs a check.